Binding a large ungrouped list to the data grid is slow, and refreshing it keeps the interface busy. The grid should show big result sets quickly when no grouping is active. Grouped views must still show each group caption across the whole row.

In DataGridView::afterModelChange, after the tree setup, a loop walks every top-level row of m_model. For each one it builds an index, reads NodeKindRole through data(), and calls setFirstColumnSpanned when the row is a Group. When groupColumns() is empty, the top-level rows are plain data rows, so there are no group rows to span. The loop still runs once per visible row, and each pass makes a model lookup. With a large list that is pure overhead on every rebind. It belongs to the same load path that I am also trimming elsewhere: matchesFind with no find text, per-cell QVariant building, and holding old and new rows at once.

The simplest fix is to fold !groupColumns().isEmpty() into the loop condition. That keeps the grouped path exactly as it is. I prefer this to caching the kinds or moving the spanning into the model, because it is one guard and changes nothing for grouped views. One edge case is switching from grouped to ungrouped. Stale spans then depend on how the view drops span state across a model reset. That is probably fine, but it needs a look. A test should check two things. A grouped grid still spans every Group row. An ungrouped grid spans no row and makes no NodeKindRole lookups per row.